The frame tests only exercise a backdrop with a fixed scatter of 20 leaves. When very many small sprites move each frame, the renderer should stop trying to track each changed area and simply redraw the whole frame. Nothing checks that such a frame still looks exactly like a full redraw. I want a test where the backdrop carries far more leaves, drawn over several frames, and each frame's picture is compared against a full redraw. The aim is to catch any divergence on that heavy path.

BackdropPlayer currently builds a tiled backdrop and then draws exactly 20 rotated leaf sprites per frame with linear filtering off. The loop count is hard-coded. The existing test, ASmoothedBackdropUnderScatteredLeavesKeepsItsPictures, runs two players over 30 frames. One keeps its previous picture and the other redraws whole. It asserts the targets match each frame. With only 20 leaves, the changed regions stay few, so the path where the renderer decides that sorting changes into areas costs more than redrawing is probably never reached by these tests.

The cheapest way to reach it is to make the leaf count a constructor parameter, defaulting to 20, so the existing test is untouched. I'll store it in a member `leaves` and use it as the loop bound. A separate player class or a copy of the drawing loop would duplicate the scene for no gain. The leaf positions come from `i` and `f` with modular arithmetic, so 200 leaves simply spread more densely and still wrap within the target plus margin. The existing test's loop already carries a SCOPED_TRACE with the frame number, so a mismatch names its frame.

The new test, ManyScatteredLeavesKeepTheirPictures, uses 200 leaves for both players and runs 10 frames. That is enough to cross into whole-frame drawing while keeping the run short. It carries the same SCOPED_TRACE and ASSERT_EQ on Target(). What it pins down is that the kept/partial mode gives pixel-identical output to the whole mode when the change list is large. Whether 200 actually crosses the renderer's threshold depends on code outside this test and still needs a look.